Some POP3 servers say how long they want between sign-ins (LOGIN-DELAY). Today the program ignores this. A check that comes too soon, from the timer, the hot key or a manual check, is refused and shown as a failed check, so the tray loses its count. That also happens when the last sign-in came from an earlier run of the program. Instead, the program should wait out that time for the same server, port and user, then check by itself, and keep the last count meanwhile. Separately, the OAuth provider presets should fill in the server for whichever protocol is shown, not only POP3.

Right now `CheckMailbox` runs `CheckWithPop3` or `CheckWithImap` and hands the result straight to `ShowCheckOutcome`. Nothing remembers when the last POP3 sign-in happened or what least gap the server announced. The POP3 client already exposes `LoginDelay()` and the last reply's enhanced code, so what the server advertises and how it refuses are both available. They just go unused. A too-soon refusal therefore ends up as an ordinary failure in the tip.

I'll record each successful POP3 sign-in right after `ConnectAndLogIn`. The record holds a `steady_clock` time, the announced delay and a key built from the server, port and user boxes. I use the steady clock so that changes to the wall clock cannot stretch or shrink the wait. If the delay is missing or zero, the record is cleared. Before a POP3 check, if the key matches and the delay plus a one-second margin has not yet passed, I arm a one-shot timer for the remaining milliseconds and return without showing anything. The margin covers a server that counts in whole seconds. The key matters: after the user switches account or server, the check must not be held back by the old one.

The case I can't prevent up front is a refusal after the program has just started, when it has no record. In that case the catch block recognizes an `EIdReplyPOP3Error` whose code is `[LOGIN-DELAY]`, provided the server did announce a delay. It notes the sign-in as if it happened now and marks the outcome `tooSoon`, and `CheckMailbox` then puts the check off instead of reporting it. The timer handler disables itself first and then calls `CheckMailbox` again, which keeps the same guards. Re-arming also disables the timer first, so a new delay replaces a pending one. OAuth checks go through the same gate before they branch off.

While I'm in the header, the OAuth preset lookup needs the protocol. I'll add `ShownPreset` and a shared `FillInPreset` that `cmbOAuthProviderChange` uses and that ticking `cbOAuth` also uses (but not while settings load). It replaces the server only when the box is empty or holds some preset's server, and the port only when it is empty or one of the standard ones. Tests should pin down four things: a second check inside the delay is deferred with the count kept, a different user is not deferred, a `[LOGIN-DELAY]` refusal schedules a retry, and a user's own server survives a provider or protocol switch.